The test font host in the image-font draw tests no longer matches the font host interface. It decodes a PNG on every request, ignores the variant argument, always reports the image as newly created, and returns a plain shared pointer. It should behave like a real host: cache shared images by file and variant, and report correctly whether an image was just created.

Right now PNGFontHost::GetSharedImage sets *created to true unconditionally, decodes the PNG from the temp directory with ImageLib::GetPNGImage, copies the bits into a fresh MemoryImage, and returns a std::shared_ptr<Kit::Image>. The variant parameter goes unused. The FontHost override now probably has to return a Kit::SharedImageRef, so this stub won't compile against it. Even apart from that, it can't exercise the caching path: repeated requests for the same file always produce a new image and always claim creation.

I could hand-roll a map in the test keyed on path and variant. Instead I'll hold a Kit::SharedImageSet member and forward to it, since that is the shared cache the real host probably uses. The test then covers the same lookup, variant and created-flag behaviour as production. Its loader lambda keeps the existing decode logic and returns nullptr when the PNG can't be read, now as a unique_ptr<MemoryImage>. I'm passing nullptr as the second constructor argument, which I assume is an optional hook. I still need to check what it does. The set is declared after mDir, but its loader takes the full path as an argument, so initialisation order doesn't matter. The header framework/graphics/SharedImageSet.h needs including. A test should check that a second request for the same file and variant does not set created, and that a missing file still yields a null reference.